Setting DoubleBuffered on a list view after its window exists does nothing. The native double-buffer extended style is only picked up when the extended styles are next recomputed for some other reason. Toggling double buffering at runtime should take effect right away and remove flicker.

UpdateExStyle builds the list view's extended style from rowSelect_, gridLines_ and GetDoubleBuffered(), adding LVS_EX_DOUBLEBUFFER when the flag is set. Nothing calls it when double buffering changes, though. SetDoubleBuffered lives on TWinControl and is not virtual, so the list view cannot react to it. Row select and grid lines probably already refresh through their own setters, but DoubleBuffered only stores doubleBuffered_. While I'm here, the odd initial value LVS_EX_HEADERDRAGDROP * 0 is just zero, and writing it as plain 0 makes that clear.

I'll make TWinControl::SetDoubleBuffered virtual and override it in TCustomListView. The override calls the base first, so the stored flag and any base behaviour stay the same, then calls UpdateExStyle. UpdateExStyle already returns early when no handle is allocated, so setting the property before the window exists is safe. I still need to check how CreateParams or the handle-creation path applies the extended style on first creation. I also need to check whether any other subclass already declares a non-virtual SetDoubleBuffered that would now silently become an override. A test should create a list view, toggle DoubleBuffered on and off, and assert that LVS_EX_DOUBLEBUFFER follows the flag while the full-row-select and grid-lines bits stay as they were.